The server still carries blocking, wait-in-place ways to run effectors and DNS updates that only the tests call, and the test helpers keep their own monotonic clock function. I want that test-only code to live with the test support, out of the server, and the tests to use the project's shared monotonic clock. The server should then hold only what it actually uses.

Today the server's effector code has effector_run and effector_system, and the dns_update header declares dns_update_run, which waits for the answer in place, plus dns_update_effector. The engine does its work asynchronously, so these synchronous paths are probably reached only from tests. I will move them into test support headers, one for running DNS updates and one for running effectors, and drop them from the server, together with dns_type_of, which only effector_run used. This dns_update test file and the other test that includes server/effector.h then include the two support headers instead; this file also includes effector.h twice, and both copies go. I still need to check that nothing it used from effector.h is lost, since it should now come in through the support headers.

The engine_drive helper defines engine_drive_now by calling clock_gettime on CLOCK_MONOTONIC and converting to milliseconds. The dns_exchange test here uses it even though that test has nothing to do with the engine. Since common/process/clock.h probably already provides clock_mono_ms with the same meaning, I will delete the local function and call clock_mono_ms in engine_drive, in the engine tests and in the exchange loop. Behaviour should not change: the backoff timeouts, the offsets and the check that at least 2000 ms elapsed must all still pass unchanged.